Every gump that tells a single click from a double click copies the same tick-counter comparison against the system double-click time, with its own cast and its own choice of `<=` or `>`. The Unicode input control should use one shared definition of "still within the double-click window", so all gumps agree on the boundary and nobody has to rewrite the arithmetic.

In CUnicodeInputControlGump, HandleLButtonDown makes a press a double click when clickState is 1 and `GetTimeMs() - firstClickTime` is at most `GetDoubleClickTime()` cast to M_DWORD. Tick drops clickState back to 0 when the same difference is greater than that limit. The two checks are exact complements: a press landing exactly on the limit still counts as a double click, and Tick only expires the state one millisecond later. The unsigned subtraction also keeps the check correct when the tick counter wraps. A shared predicate taking the press time, with the current time as an optional second argument, must keep that inclusive boundary and the unsigned arithmetic. Tick then uses its negation.

The same pattern is repeated in the plain input control, the choice list, status, parchment, button frame, map, skill, spell icon and edit-list gumps, so they all move to the predicate together. I'm keeping this gump's own clickState and firstClickTime rather than folding them into a fuller click-state object, because only the comparison is duplicated here. A test should pin the boundary: a second press at exactly the double-click time gives state 2 and Tick leaves state 1 alone at that moment. One millisecond later, Tick clears it. It should also cover a press time just before the counter wraps.